The studio window, the command-line tool and the web build each treat converted art as a flat string of code-page-437 bytes. Each then measures it again and converts it to UTF-8 on its own. The size shown in the studio status line is computed after the fact. The CLI juggles two buffers to avoid copying text that can be as large as the picture. I want the conversion result to carry its page and its measured size. Clipboard text, saved NFO files, previews and the status line should all read from that one result, so every front end agrees on the same bytes and dimensions.

Right now the studio window stores the converted art in `shown.nfo` as a string. `ShowArt` calls `MeasureArt(shown.nfo)` to get columns and rows, and takes the byte count from `shown.nfo.size()`. The clipboard action runs `NfoToUtf8`. `SaveTo` hands the raw string to `WriteNfoFile`, and `ExportPreviewTo` renders from it. That is a second measuring pass over text the conversion has already laid out. It is also a separate UTF-8 path that may drift from whatever the CLI writes.

The conversion now yields something with a `page` and an `art` size, so I switch each use to read from it. The status line takes `shown.nfo.art`. The byte count comes from `shown.nfo.page.Cp437().size()`, which stays the code-page-437 length the user will save, not the UTF-8 length. Saving writes `page.Cp437()`. The preview renders from `page`, since `RenderPreview` now takes a `Page`. The clipboard uses `WritePage(shown.nfo.page, TextEncoding::Utf8)`. I pass the page by copy here, not moved. The window keeps it for later saves and exports, unlike the CLI, which can move it because it is done with it. The include changes from `nfo_text.h` to `page_writer.h`. I could have kept a string in the window and wrapped it, but then measurement and encoding would still be duplicated per front end. That is what I am removing.

Other places change alongside. The CLI's `ConvertOne` now returns `converted.art.columns`, and the web build's `AddPreview` takes a `Page`. I still need to check that `Artwork` declares `nfo` with the new type and that nothing else in the window reads it as a string. A test should pin down three things for the same picture. The reported columns and rows must match what `MeasureArt` gave before. The saved file bytes and the Cp437 byte count must agree. The UTF-8 clipboard text must match the CLI's `--utf8` output.